When converting images, an output folder that I type but that doesn't exist yet just drops me into a folder chooser, with no explanation and no chance to have it made. I want to be told the folder is missing and offered three choices: create it, pick another folder, or cancel. Also, when "save next to original" is on, conversion should not ask for an output folder at all, because every file goes beside its source. Today an empty folder field still forces the chooser, which blocks a setup that needs no folder.

Right now `on_convertButton_clicked` reads `conversionOptions().outputFolder` for the non-PDF path. If the string is one character or shorter, or `QFileInfo(folder).isDir()` is false, it calls `askForOutputFolderThenConvert()` and returns. Otherwise it stores `targetFolder` and writes the folder back into `outputFolderLineEdit`. That single check treats three cases the same way: an empty field, a path that doesn't exist, and a path that exists but is not a folder. It also ignores `saveNextToOriginal`, so a user saving beside the originals with an empty field is still sent to the chooser.

I'll split the check. When `saveNextToOriginal` is set, I take the folder as it is and skip all validation. When the path is longer than one character and nothing exists there (using `somethingExistsAt`), I ask with a question box that offers Create Folder, Choose Another Folder… and Cancel. Create is the default button and Cancel is the escape button. "Choose another" hands off to the existing chooser flow and then returns. Cancel returns without converting. Create calls `QDir().mkpath` and confirms with `isDir`. If that fails, I show a warning and return. An empty field, or a path that exists but is a file, still goes to the chooser as before, because offering to create a folder where a file already sits makes no sense. A valid existing folder keeps its current handling.

Elsewhere, the "Open Folder" location in the conversion thread is taken from `outputFolder`. Beside the originals it should probably point at the first source's folder. The existing test that deletes the output folder before converting will now get the new question first. It has to answer "Choose Another Folder…" before the file dialog appears.

Tests should cover both answers to the question. Create must make the nested folder and put the converted file in it. Cancel must leave both the folder and the output missing. The question text must show the native-separator path. Another test should check that with `saveNextToOriginal` and an empty field, no prompt appears and files in sub-folders are written beside their sources.